A conversion that writes into a memory store (a preview) still takes the output folder's lock and clears leftover temporary files from that folder, even though it writes nothing there. So a preview is refused with "output folder busy" while a real conversion holds the folder. A preview can also delete files that belong to another run. A run into memory should ignore the output folder entirely. A run into files should still be refused when the folder is busy.

Right now RunConversion checks the settings and, if they pass, does two things: it creates an OutputFolderLock and calls TryLock on check.output_folder, and, if that succeeds, it calls ClearLeftovers on that folder. It does this whatever writers the settings supply. When settings.writer_factory is set, for example by a preview's FeatureStore, every layer goes to memory and nothing lands in the folder. Even so, the run competes for the folder's lock and sweeps its leftovers. That is why a preview and a real conversion into the same folder refuse each other, and why a preview can delete another run's temporary files.

The fix I want is to wrap the lock and the clearing in a check that writer_factory is empty. A memory run then never touches the folder. I thought about keeping the lock but making it shared, or skipping only ClearLeftovers. Neither makes sense when the run writes nothing to protect. CheckSettings still runs first, so its problems (and the folder it resolves) come back unchanged. The local lock object can stay declared outside the branch; it simply stays unlocked for memory runs. Any other caller that sets writer_factory probably expects the same behaviour, but I should check that none of them relies on the clearing.

The test should pin three things. A folder is locked by a separate OutputFolderLock and holds a leftover dot-tmp file, and a run with the store's factory still returns kNone and produces layers. The leftover survives that run. The same settings with writer_factory reset to nullptr are refused with kOutputFolderBusy, which shows the lock still applies to runs into files.